A god or follower that loads with experience near the top of int overflows on its next gain, and its level comes out wrong. A god record whose spell levels are negative or above the spell's highest level is accepted as valid. Experience gains should stop at the limit instead of wrapping, and such records should be refused on load.

Today Ysmar::gainExp does exp += amount, and Follower::gainExp does the same. Experience is read from the record, so a saved god or follower can hold any int value. Adding to a total near the top then overflows, which is undefined, and the level computed from it is garbage. I want one shared helper that adds in long long and clamps the result to the int range. Both gain paths call it, so the follower side needs no copy of its own. Adding a negative amount near the bottom is clamped the same way.

Ysmar::read copies each spell level byte with no check. I bound each level against skill::Spell::list[i]->max_level and throw InvalidRecord for a level below 0 or above that maximum. I put the spell id and the level in the message and update the header comment to match. Tests should pin three things: experience at the int maximum stays put after a gain, a level one above max_level is rejected, and a level of -1 is rejected.